Saving a lot's event files through a file batch flushes to disk on every commit: each file on its own for small batches, the whole file system for larger ones, then the folders. That cost is paid on every send. Yet these files are also kept elsewhere: the lot record holds the signed documents, and a query's totalizers can be asked for again. The batch should also put nothing on disk until its owner commits it, so a lot's files appear only after the lot is recorded. A dropped batch should leave no trace. Files must still never be seen half-written after a program crash.

Today `TFileBatch::Write` does the real work at once. It opens a temporary file beside the target inside the batch's open folder and writes the text. While the batch holds fewer than `kPorArquivo` files it keeps the descriptor open; past that it closes them all. `Commit` then calls `SincronizarConteudos`, which either `fdatasync`s each open file or runs one `syncfs` per file system among the used folders. It renames every temporary over its name and `fsync`s each used folder. The destructor closes any open files and unlinks the leftover temporaries. So every batch pays for durability, and the temporaries sit on disk from the first `Write` onward.

Two things push against this. The flushes are the expensive part, and a `syncfs` waits on every other program's pending data as well. They buy nothing here, because what goes through a batch can be rebuilt: the lot record holds the signed events and can write a missing or short file again, and the protocol can re-query totalizers. The callers also need the batch to be deferrable. `TEventos` gains overloads that fill a caller's batch, and `EnviaLoteGerado` takes one, so the files are written only once the lot is recorded. A batch that creates temporaries and holds descriptors while a lot is being recorded is the wrong shape for that.

So I make `Write` only validate and remember. It still opens, and if needed creates, the folder through `AbrirPasta`. It still refuses an empty name or one taken by a directory. It then stores the text, with CR LF appended when asked, in `Pending` next to the folder index and the name. A new `Gravar` does the per-file work at commit time: open the temporary with `O_EXCL`, `WriteAll`, close, `renameat` over the name, and unlink the temporary on any failure. No `fdatasync`, no `syncfs` and no folder `fsync`. After a program crash a file holds either its old content or its whole new one. A power cut may still leave one missing or short, which is acceptable only because of the copies kept elsewhere. The header comment has to say that plainly. I considered keeping the small-batch per-file flush, but that keeps the cost this is meant to remove and the early temporaries with it. `kPorArquivo`, the fd in `Pending`, `FecharArquivos` and `SincronizarConteudos` all go. The destructor only closes folders, since a dropped batch has nothing on disk to clean up.

Edge cases. The folder can vanish between `Write` and `Commit`. This window is now wider, so `Gravar` keeps the retry on `ENOENT` that reopens the folder with `reabrir` before failing with the create error. A failure partway through `Commit` erases the pending entries already written and rethrows. The files before the failure keep their new content, and the failing one and those after keep their old one, as the header promises. `Count()` still reports the pending entries. The texts now live in memory until commit, which is fine for the dozens of files a lot holds. A dropped batch may still have created missing folders in `Write`, and I am leaving that as is.

Elsewhere, `WriteFile` wrote data and line break with two `WriteAll` calls on both its append and replace paths. It can use the two-part `WriteAll` that the batch already used, so each path has one write call. Callers that cited "one flush" need their comments updated, and the lot road needs the rewrite of missing event files, which is probably `RefazArquivosDoLote`'s job.

Tests should pin down several things. Batches of 1, 4, 5 and 12 files all arrive whole and leave no descriptor open, whether committed or dropped, now that there is no threshold to straddle. A dropped batch leaves neither target files nor temporaries. A folder removed between `Write` and `Commit` is recreated. A write into a name taken by a folder is rejected at `Write`.